When the game runs under a sanitizer build, the test WindowRunEndsOnASignalAsOnAClose can fail or report noise. Leak reports at exit come from the X libraries, not from the game. The test should judge only the game's own behaviour on a signal, and it should keep any sanitizer options the user has already set.

The test starts the game through /usr/bin/env with SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. Whatever the test process has in ASAN_OPTIONS passes through unchanged. Under AddressSanitizer, leak detection runs at exit and probably reports allocations the X libraries never free. That can make the game exit with a failure status or write to err.txt, which muddies what the test checks about signal handling versus a close.

I will add an ASAN_OPTIONS assignment to the env arguments that appends detect_leaks=0 to any existing value, joined with a colon. If the variable is unset, it becomes just detect_leaks=0. I prefer this to suppressing in code or dropping leak checks for the whole suite, because it limits the change to this X-backed child and keeps the user's other settings. A non-sanitized build should ignore the variable. The test should still cover both the catching path and the early-exit path.